After a logout and a new login, the members table still shows what the previous user left behind: their search or grade filter on a subset of members, the chosen search option, the column group picked, and the row label. The next login should find the full, unfiltered table in its default state.

Right now `onLogout` only resets the two count labels to "..." and clears the search text box. The dataset keeps its filter predicate and filtered flag. The option list `cbCercaIscritto`, the selected radio button and the grade checkboxes cb1 to cb4 all stay as they were. `cbFiltroColonne` and the visible column group stay too, and so do the toggle button text and `LabelRowNum`. Whoever logs in next reopens a table still narrowed by another user's choices. Clearing the text box alone does nothing to the filter itself.

On logout I'll reset all of this. I turn filtering off and drop the predicate with `setFiltered(false)` and `setFilter(nullptr)`. I refill the option combo with just the first fixed caption, check Radio1, and uncheck the grade boxes. I put the column filter back to index 0 and show only `kContactsGroup`. I set the toggle to "☐" and the row label to "Riga". I'm resetting the widgets directly rather than emitting their activation signals, so no query runs against the closed connection. A test should filter by search or by grade, pick Radio3 and the CREDENZIALI columns, log out and back in, and expect 12 members, Radio1 checked, cb2 unchecked, EMAIL visible and USN hidden.